Sora font weights are picked by bare numbers 0 to 3 at every call site, in the fonts code, the frame header and the gallery. Readers cannot tell which weight a given number means. Callers should name the weight (light, regular, medium, semibold) instead, with the same clamping and the same rendered result.

Right now soraTypeface clamps its int argument with jlimit (0, 3, weight) and casts it straight to Face. capsFont passes 3 and brandFont passes 0 through font. Other callers, such as frameTitleFont, frameSubtitleFont, the canvas title and the type samples in the gallery, pass literal weights too. The header comment only says "0 Light .. 3 SemiBold". I'll add an unscoped int enum inside a FontWeight namespace in the header. That way the names convert to int without casts and the existing int signatures of soraTypeface and font stay the same. I prefer this over changing the parameter to an enum class, which would force every caller to change and block the clamp of arbitrary ints.

The cast to Face only works if the Face enumerators for the Sora weights line up with the weight values. So I'll use light and semiBold as the clamp bounds and add a static_assert that Face::soraLight equals light and Face::soraSemiBold equals semiBold. That way, reordering Face breaks the build instead of quietly picking the wrong typeface. The assert checks only the two ends, so regular and medium are assumed to follow in between. A test should check that out-of-range weights such as -1 or 4 still clamp to Light and SemiBold. It should also check that each named weight gives the same typeface its number did before.